The prompt line carries its own private copy of the "String input not allowed from reserved buffer" status code. Other parts of the editor keep their own local copies of message codes too. These codes should be defined once, in one shared place, so each message has a single definition and the copies cannot drift apart.

The prompt line defines kStringInputNotAllowed in its anonymous namespace. It builds it with kov::makeStatus at Error severity in the editor facility, code 0x3D. promptInput shows it when the current editing location is the history buffer it was asked to prompt from. Other files had the same habit: the startup code defined kProgramFileEmpty locally, and the exit and quit commands defined kModifiedNoOutput and kConfirmQuit. The display layer now has a shared message_codes.h under nib/engine/display that those files are moving to. I drop the local constant here, include that header and refer to msg::kStringInputNotAllowed.

Behaviour must not change. The shared constant needs the same severity, facility and number (0x3D), or the shown text and severity will shift. I still need to confirm that the header defines it that way. It also has to keep the same type so showMessage accepts it as before. A test should prompt while in the history buffer and check that the message shown is exactly that status and that promptInput returns false.